A volume can now hold its voxels as bytes instead of floats, with the float pointer left null. The grey picture composition does not handle that today. It builds its ZX and XY panels from the float pointer, so a byte-held volume yields null or offset-from-null sources. Such volumes need to compose to exactly the same grey pictures as the equivalent float volume, with or without the x-major copy. Any position the float path declines should be declined here too. That way callers can keep 8-bit volumes without widening them to floats first.

In compose_grey_picture the three panels are set up in canvas order ZY, ZX, XY. The ZY panel starts with a null source, and the ZX and XY panels point into volume.data with type ColumnType::kFloat. The ZX source is offset by y * cols. The XY source is offset by z * rows * cols when cut, or 0 otherwise. When the volume carries its voxels in volume.bytes and data is null, those pointers are meaningless. After that, if the x-major copy narrows its type, the ZX and XY slices are read once into narrow copies (narrow_zx, narrow_xy) so later passes work on the narrow type.

My plan is to detect the byte case as volume.data == nullptr. I compute zx_first and xy_first once and point the two panels at volume.bytes plus those offsets, typed kUint8 instead of kFloat. For bytes, strides and extents do not change. A byte volume already sits in the narrow representation, so the narrow-copy step would only duplicate it. I skip that block when of_bytes, and the passes read the bytes where they lie. The alternative would be widening into float scratch buffers, which wastes memory and time, so I'm not taking it. The ZY panel remains as it is; ZY reading from bytes probably goes through the gather_column path in the slice code, and I should check that. The column-copy side also has to accept bytes. That means allocate, fill and guess_column_type, and the Volume aggregate gains a trailing bytes member, so existing initialisers need one more nullptr.

A test should compare, for every volume whose copy type is kUint8, the byte-held volume's pictures against the float reference. It should cover both with and without a byte-filled x-major copy. It should also check that composed and declined counts behave the same, with some declines present. The column-copy test should add a bytes-held case too.